Cancelling a print job on a 24-pin printer does not strip the graphics lines that are still waiting. The drop-unsent path only knows the 9-pin graphics command. A 24-pin printer therefore keeps printing the rest of the pass when it should stop. Unsent 24-pin graphics should be dropped the same way as 9-pin lines. The paper movement sent with each line must still go out, so the paper position stays correct.

Today drop_unsent_graphics walks the calls that printer_take_back returns. It recognises only ESC L n1 n2, where the column count is n1 + 256·n2 at one byte per column. For those calls it re-sends only the tail after the columns, which is the carriage return or line feed. Any other call is handled by the code after this test. The printing side now writes 24-pin passes as ESC * 33 n1 n2 with three bytes per column. It moves the paper with ESC J feeds that it reckons from the paper's total travel. If a cancel re-sends such a call unchanged, the dots still print. If the feed were dropped as well, that travel bookkeeping would no longer match the paper.

I am adding a second branch in the same style. It requires at least five bytes, with ESC, '*' and 33 at the start. It reads the count from bytes 3 and 4 and checks that 5 + 3·columns fits inside the call. If it does, the branch sends only the tail that follows. A call too short for its stated count falls through to the code after these tests, as a short ESC L call does today. The ESC L branch already ends with `continue`, so a matched call is not checked again. Tests should cover three cases: a 24-pin line with a CR or ESC J tail, a count that overruns the call, and an unchanged ESC L case.